The test sources are not laid out the way the project's formatter lays them out. The case-folding test's array of equal pairs and the report-equivalence tables and calls are wrapped by hand. They should match the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes.

In the CaseFold test, the `same` array is a brace list that opens on its own line and packs several pairs per continuation line. The formatter instead keeps the first pairs on the declaration line and aligns the rest in columns, two pairs per line. The other test file has the same kind of drift in its `kCategories` and `kFilters` tables and in the wrapped `entry(...)` call. So this is a whitespace-only reflow. I leave the pair contents, including the UTF-8 strings such as "Straße" and "ΣΊΣΥΦΟΣ", and the loop over `same` exactly as they are.

I am not reordering or editing any entries. I apply the formatter's output rather than hand-tuning it, so a later run does not undo the work. One thing to check is the string split "Stra\xC3\x9F" "e" in `kCategories`. It has to stay two adjacent literals that concatenate, so the table's entries are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.